The in-memory test file system cannot answer "which file is this?". The real file system now reports a stable identity (volume plus file number) for a path and for every entry of a folder, and wrappers pass these through. The in-memory fake needs to do the same, so code that relies on identities can be tested without touching disk. Identities must stay the same across moves, and every newly added entry must get a new one.

Today InMemoryFileSystem keeps a map of Node records, each holding a path and an FSEntry and nothing else, so it has nothing to give as an identity. The interface now declares identity(path) and identities(directory, limit), and the local and wrapping file systems implement them. I give each Node an inode number taken from a counter, lastInode_, that goes up whenever ensureDirectory, addFile or addSymlink creates a node. The fake is one volume, so the device part can be a constant. move should carry the Node across with its inode unchanged, which matches what a rename does on disk; I still need to check that move transfers whole nodes and does not build fresh ones.

entries already walks a folder's direct children, and identities needs that same walk with the same notFound error for a missing folder. So I pull the loop out into a forEachChild template that the caller calls while holding the lock, and write entries on top of it, instead of copying the subtree logic. identities should return nullopt once the folder holds more than limit entries, as the local version does. identity should return nullopt for a path that does not exist. Tests should check that identities are distinct, that a move keeps them, that the limit is honoured, and that a missing folder throws.